When a camera drops off the network during a grab run, for example after a power cut or a pulled cable, the run ends at once and reports that the camera lost its connection. For long unattended captures that is too fragile, because a short outage throws away the whole run. The grab should be able, when the user asks for it with `--reconnect`, to keep trying to get the camera back until the run's own time limit, and then carry on counting frames toward its target. The summary should say how often it reconnected. If the camera never comes back, the failure message should say that it was waited for.

Today `CameraRun::ending()` checks things in a fixed order: the target, then the connection, then interrupts, then the deadline. As soon as `m_connections->connected(m_key)` is false it sets `End::Lost`. `reportRun()` then prints one line, "lost its connection after N frames", and the run fails. Nothing tries to get the camera back, even though the run usually has plenty of `--seconds` left. The live view now reopens a lost camera about once a second, so the grab path should offer the same recovery when `m_options.reconnect` is set.

I keep the check inside `ending()` because every waiting loop already calls it. When the connection is gone and reconnect is on, `reconnect()` stops and closes the camera, then retries about once a second (`kReopenEvery`). Between attempts it sleeps in `kLookAgain` steps, and it gives up as soon as the deadline passes or an interrupt arrives. If it gives up, the end cause has to be exact: an interrupt during the wait should end as `End::Interrupt`, not as `End::Lost`, because the user chose to stop. That is why the end cause becomes `interrupted() ? Interrupt : Lost`. The live view opens the camera on a separate thread, since an open of a camera that does not answer can wait out network time-outs. Here I open inline on the run's own thread instead, because a grab has no window to keep responsive and the run has nothing else to do until the camera is back. A blocking open can overrun the deadline slightly, and I accept that.

`reopen()` has to put the camera back the way it was. A camera that comes back from a power cut has its power-on settings, so the exposure must be written again. `setExposure()` currently calls `fail()` on any warning, and that would wrongly end a reconnect attempt. So I split it. A quiet `exposureSet()` returns whether the property was set without warnings. `setExposure()` stays a thin wrapper that fails loudly, for the first open. If the exposure cannot be set or `IStartCamera` does not return 1, I close the camera again and let the next attempt retry.

The open also resets the camera's frame number to 0. The host probably counts frames and broken promises from those numbers, so it needs to be told with `m_host.expectRestart()` before frames flow again. Otherwise the jump back would look like missing or broken frames. I still need to check that `GrabHost` has or gets this entry point, and that the option parser has `--reconnect` and the summary has a `reconnects` field printed only when the option is given. I write `m_reconnects` into the summary only under `m_options.reconnect`, so existing output stays the same without the option.

The lost message also changes when reconnect is on: it adds that the camera did not answer again within the run's seconds. Without the option, the message stays one line and keeps its old text.

The tests should run a grab with `--frames 75 --seconds 120 --reconnect` against the fake GigE camera. After the first few frames they cause an outage, such as killing the fake and restarting it after a couple of seconds. The run should then exit with status 0, report exactly 75 frames with `broken=0`, and show a reconnect count in the summary line. A further check should cover a camera that never returns, which should still fail with the extended lost message once the time limit is reached.